Backups are written through the same data layouts as the delivery file. Today that means free texts lose what was typed (they come out normalised) and the request date keeps only its day. Restoring a backup therefore does not bring the filing back as it was entered. Backups should keep every typed text and every stored moment whole, while the delivery file keeps the form the authority reads.

Today DataLayouts sends every free text through normalised(): names, address parts, complements, e-mail. The municipality is also trimmed. The solicitation's data attribute goes through dateText(), which drops the time of day. That is the form the authority expects, and the same layouts are probably reused when a backup is made. So a restore gets back accent-stripped text and a date with no time.

I don't want a second layout class, because it would drift from the first. Instead I give DataLayouts a switch, off by default, and two small helpers. freeText() picks escaped() in backup form and normalised() otherwise. dayText() picks dateTimeText() or dateText() the same way. Each free-text field then uses freeText(). The municipality is the one field that is also trimmed, so it needs an inline choice: in backup form it keeps its spacing too. Codes, CEP and numbers already go through escaped() and stay as they are. FileGeneration has to carry the flag and pass it to DataLayouts.

A test should check two things. First, a delivery file still carries normalised text and a date-only value. Second, a backup keeps the accents, escapes the XML specials, and keeps the time of day.